When two sessions edit the same driver profile, a save replays its change log against whatever is stored at that moment. One session can silently overwrite, or apply changes on top of, another session's edits, or land on a profile that was deleted and re-created meanwhile. Saves should notice that the profile changed since the session last saw it.

Today ProfileRow holds the name, the counts and the database id, and a Change records what to do but not which state of the profile it was made against. So Apply has nothing to compare against the stored row. A bare dbId is not enough either: a profile deleted and re-created under the same name is a different profile. I'm giving ProfileRow a revision that changes with every save touching the profile. Numbers come from a store-wide counter and are never reused, so a re-created profile differs from the one deleted before it. Each Change carries an expectedRevision, set to 0 when the session saw no stored profile of that name.

In the session, CreateProfile sets 0 and the other change kinds copy p.row.revision. Save needs both the new dbId and the new revision back from the store, so that the session's next changes expect the right revision. The store needs a revision column and a persisted change counter, plus an upgrade path for existing version-1 files. Tests should cover: two sessions edit the same profile and the second save is refused. A save of a re-created profile with a stale revision fails. The same session can save twice in a row.